Two places in the source-loading code turn the result of opening a source's bytes into an input error: loading a source file by path, and opening a source for a field. Each does it with its own copy of the same mapping, so a new outcome or a change to how one is reported has to be made twice and can easily drift. I want that mapping in one place so both paths report missing and unreadable sources identically, with no change in what callers see.

Today LoadSourceFile checks QueryFileSize, calls SourceBytes::Open and switches on the result: Yes goes straight to DecodeSource, Missing becomes InputError::FileMissing, and Unreadable breaks out to InputError::FileUnreadable. OpenSource ends with a nearly identical switch, except that its Yes branch moves the bytes into out.bytes before returning None. The two switches differ only in what happens on success, which is what lets them be merged.

I'll put a small helper, OpeningError, in an anonymous namespace that maps each SourceBytes::Opened value to an InputError, with Yes giving InputError::None and the trailing FileUnreadable return covering Unreadable as before. LoadSourceFile then calls DecodeSource only when the mapped error is None, and returns the error otherwise. I prefer this over having the helper take a success callback or fold in the decode step, because the two callers really do different things on success, and the plain mapping is the only part they share.

In OpenSource I'll move bytes into out.bytes unconditionally and return the mapped error. That is a slight change: on Missing or Unreadable, out.bytes now also receives whatever bytes holds, which is probably an empty pointer after a failed open, so callers that look only at the error should see no difference. That needs a look at SourceBytes::Open and at any caller that reads out.bytes after an error. Tests should pin down that a missing path still yields FileMissing, an unreadable one FileUnreadable, and a good file still decodes, through both entry points.